The data store has no limit on how much it holds. Any caller, including a single API client, can keep writing keys until the process runs out of memory, and nothing records who stored what. The stored bytes should be bounded, with each entry counted as its key, its value and the map's upkeep, and charged to the caller whose write stored it. A commit or increment that would take a caller beyond its share should be refused as a whole, leaving the store unchanged. The size metric should report the same measure.

Today `setKey` and `deleteKey` change `m_map` directly while a commit runs. Each change is recorded through `remember` into the undo vector that `m_undo` points to. If a command throws, `commit` replays that vector backwards and restores `m_metrics`. `m_metrics.size` counts value bytes only, with no key bytes and no per-entry cost. The map stores plain strings, so an entry carries no owner. `incKey` calls `setKey` outside any commit, with `m_undo` null and nothing to undo. Nothing anywhere limits the total.

To bound this per caller, I make each map entry a `Stored` holding the value and the writer `Caller`. The cost of an entry is key size plus value size plus `entryUpkeepBytes`. The budget comes from a `Vorn::Platform::Budget` built from `maxStoredBytes`. Negative values clamp to 0, and the header documents 0 as no bound. Refusal must happen as a whole and before anything is applied. That rules out extending the undo log with a charge per write. Charging write by write means a refused write halfway through has to unwind both the map and earlier charges. It can also refuse a commit whose intermediate state overshoots even though its end state fits, for example one that sets a key large and then deletes it. So the commands now only lay out a `Plan` and no longer mutate anything. The plan maps a key view to a `Change` holding a value pointer, where null means delete, plus the writer. From that plan I compute one list of signed byte changes. Each replaced or deleted entry credits its old writer, and each new value debits its new writer. That list goes to `changeBytes` in a single call, and only after it succeeds does `apply` touch the map.

Plan semantics need care. `setKey` compares against the planned value first and the stored one second, so a repeated identical set stays a no-op that is still counted in `m_metrics.set`. `deleteKey` has two jobs. It clears values planned earlier in the commit under the prefix, and it adds delete entries for stored keys that the plan does not already mention. `emplace` must not overwrite an earlier-planned set. A key that is set and then deleted, but was never stored, ends as a null change that `apply` skips and the budget never sees. The plan stores views and pointers. Keys come from the commands or the map, and values from the commands or the local `text` in `incKey`, so all of them must outlive `change`. They do, because `change` runs synchronously inside the lambda. Both functions now throw `logic_error` outside a plan, which forces `incKey` through `change` as well. That gives it the same refusal path, and it captures the caller on the calling thread before hopping to the store thread.

`apply` does every allocation before touching the map. It copies replacement values into a side vector and new entries into a separate `Map`. Then it swaps, erases and calls `merge`, and none of those allocate. If a copy throws `bad_alloc`, the map is unchanged, and I reverse the byte list and return it to the budget. If `layOut` or the budget throws, I restore the metrics snapshot taken after `++commit`, so a failed commit is still counted, as the existing test expects.

Other parts follow from this. The header needs the constructor parameter, `entryUpkeepBytes`, the default limit and a `storedBytes()` accessor. The service layer probably needs to charge against the current caller's share rather than a single one, and that code still needs a look. Anything reading `metrics().size` must expect the new measure.

Tests should pin down several things. `size` must equal keys plus values plus upkeep per entry, and it must fall by exactly the deleted entries' costs. Held bytes must return to zero when everything is deleted. Each entry must stay its writer's until another caller replaces or deletes it, and the bytes must go back to the original writer. An over-budget commit or increment must be refused while the store, the metrics and the held bytes stay unchanged. Setting a key and then deleting it within one commit must net to nothing.